When I delete one of a card's comments while offline, the card panel keeps showing it in the thread until the queued delete reaches GitHub. A comment the user has taken back should leave the thread at once. This should also work for comments that were themselves posted from the queue and have no id yet. Otherwise the panel shows a thread the user already changed.

Right now `CardCommentsViewModel::updateComments` turns every record of the loaded thread into a row as is. `showCard` only learns the card, its queued comments and whether it is local. So a pending deleteComment change in the queue has no effect on what the thread shows. The panel view model already walks the card's own changes in `recompute`, where it splits comments from other changes. The fix is to also collect the DeleteComment changes there and pass them into `showCard`. The comments view model keeps them and filters the thread through a shared helper before building rows. I'd rather filter in the view model than patch the loaded data, so the data stays as GitHub sent it. The helper sits next to `commentFromJson` so it can be tested directly.

The helper only acts on pending deletes. A delete with a nonzero id removes the comment with that id. A delete without an id matches on normalized text, searching from the newest comment backwards, as replay will. Each delete removes at most one comment. Tests should cover:
- removal by id;
- text match with trailing whitespace that picks the newest duplicate;
- two text deletes that remove both duplicates;
- failed deletes and deletes with unknown ids that remove nothing.

An offline end-to-end check should also see the thread empty before going back online.